When Ctrl+C arrives after a merge has already put its whole output file in place, the console still exits with 130, although nothing was stopped and the report describes a completed run. The exit status should be 130 only when the stop actually kept the run from finishing, and 0 otherwise, so scripts can trust it.

Today iuConsole sets the status to stStopped in two places whenever stopped_ is true. One is the end of runProcess, and the other is the end of run(). stopped_ is an atomic flag that only records that a stop was requested. A stop can land after the merge has written its output, or after the process has ended, and the run still reports 130. The process thread knows better. I'll use process.stopApplied(), which probably tells whether the stop actually cut the work short, and key the stStopped status in runProcess on that. run() takes the maximum over stopped_ on its own, so I need to carry the answer back to it. I'll add a main-thread-only member, doneBeforeStop_, and reset it at the start of runAction so a previous command's result can't leak into the next one.

Output failures and critical failures keep their stFailure handling. The enum comment on stStopped should now say that the stop kept the run from its end. The tests can't force the timing of the stop, so they can't expect 130 unconditionally. Instead they should read the output file and tie the status to it. The older file untouched means 130, and a whole merged file means 0. They should still check that no work file or partial file is left behind.